The flow tests miss several things real modems do, and the library should handle each of them. A main loop that enters the PIN whenever the status asks for it must send the PIN once per modem start, and again after a restart. Events must agree with the status. A "+CMTI: ,-1" notice that gives no storage must still get the message read. Message listings must cope with the long header form some firmware prints, and with a modem that refuses the listing's mode parameter. A +CMGR header near the prompt buffer size must never report a wrong sender or stall reading.

The flow suite checks registration, wrong PINs, SMS receive and delete, and texts read by their length. The stored-message listing test runs one setup only: the short +CMGL header, with a modem that accepts AT+CMGL="REC UNREAD",1. SmsTextsAroundTheBufferLimit walks text lengths from 30 to 60. Nothing drives the PIN the way an application loop usually does. Nothing sends a +CMTI without a location. Nothing places the +CMGR header line itself at the edge of the prompt buffer. Those are the shapes where I expect double PIN entries, lost messages, or a sender parsed out of the wrong bytes.

For the PIN, the rig's onStep hook calls gsmPinEnter whenever gsmPinStatus reports PinRequired. After the status reaches Ready and things settle, the simulator should have seen exactly one attempt and the rig exactly one success. Then I call spontaneousReset, which should give a second attempt and a second success, with no failures. Recording the status at each PIN event, which should be Ready both times, checks that the event and the query agree. That is the same idea as the state-at-event check the MQTT shapes test uses. A last gsmPinEnter while Ready should return false, because there is nothing to unlock.

For the listing I loop over variants inside the one test rather than splitting it. The internet tests are folding similar cases into loops too. The variants are fo -1, 0 and 36, each with the mode accepted, plus fo -1 with the mode rejected. This probably means the short form, then the long form with two different first octets. I read it that way because the length has to be found from the header's shape, not from one fixed <fo>. The assertions stay the same for every variant: all five awkward texts arrive whole and in order, and none arrives twice. I also count commands, which needs std::count and so <algorithm>. The ",1" form must go out exactly once. The plain form must appear exactly when the modem rejected the mode, so the fallback neither fires needlessly nor repeats.

The unlocated notice goes at the end of SmsReceiveAndDelete. I store a message, emit "+CMTI: ,-1", and expect it to be found, read and deleted, with its text intact.

For the header test I compute the exact length of the +CMGR line the modem prints with AT+CSDH=1. I then set the prompt buffer from two below that length to four above it, for a short text and a 300-character one. The invariants: every reported message has the real sender and either the real text or an empty one. From two above the header length, where the header fits, exactly one message is reported. The reader must also go idle and a following signal quality query must complete, so a stall anywhere shows up. The range in SmsTextsAroundTheBufferLimit moves to 120–150, probably because the default buffer grows. The test must still see both whole and emptied texts to be exercising the limit.

This needs support in the rig and simulator: an option for the prompt buffer size, simulator switches for the +CMGL <fo> and for rejecting the mode, and a URC emitter. The rig also needs an onStep hook, PIN success and failure counters, and the recorded status per PIN event. Any of these that are missing still have to be added. The library behaviour behind these tests still needs a look.